The command-line tool can show the day's review, but it cannot plan study toward an exam date or say what score to expect on it. A `piano` command is wanted, with `--esame AAAA-MM-GG` and `--data AAAA-MM-GG`. Its dates must be checked exactly as `ripasso` checks `--data`.

Today `Ripasso` parses its `--data` option inline. It reads the value with `QDate::fromString` in the form yyyy-MM-dd and does a round trip back to text, which turns away both impossible dates and unpadded ones. It then rejects years outside 1900–9999 and reports each failure on standard error. The new `Piano` command needs this same check twice, once for `--esame` and once for `--data`. Copying it would let the checks drift apart. So I am moving it into one shared `LeggiData(o, nome, giorno)`, declared in this header next to `ImpostaCartellaEBanca`. It returns true and leaves `giorno` alone when the option is absent, so each caller keeps its own default, such as `cOrologio::Oggi()`. The messages take the option name instead of a hard-coded "--data".

I also need to declare `Piano`, include QDate in the header, send the `piano` command to it, and describe it in the usage text. Tests should pin down three things. An absent option leaves the date unchanged. Malformed dates like "2024-2-30" and "2024-3-1" are rejected. Out-of-range years give the year message with the right option name. `ripasso --data` should behave as it did before.